The collection window judges questions by its own rules. It has its own way of reading an answer, its own list of row warnings, and its own picture-name check. The paper-text importer and the bank keep separate rules of their own, so the same question can pass in one place and be flagged in another. Worse, a row whose picture name points outside the picture folder can still be saved, and the bank manager then refuses that question on every edit. Saving from the collection window should judge rows by the same rules as the rest of the program, and it should refuse such picture names outright.

Today the collection rules carry three pieces of question logic. NormalizeAnswer strips a leading 参考答案, 正确答案 or 答案 label and collects the letters A–E, full-width ones included. It skips blanks and a set of separators, and it returns the text untouched if anything else appears or no letter is found. RowWarnings flags an empty topic, an answer that is not letters A–E, a multiple-choice answer with one letter, and an option E on a single-choice question. IsSafePictureName rejects leading slashes, absolute paths, drive letters and ".." parts. The save command in the collection window only turns warnings into a question to the author. Meanwhile the paper-text importer has its own answer and score normalisation. These copies drift apart.

The bank's QuestionRules can already judge a whole question: it reads answers, lists problems with a level and a part, and checks picture names. Keeping RowWarnings and routing it through QuestionRules is tempting, but its signature only sees the kind, topic, option E and answer. It cannot see the picture name or the case material. So I'd rather have the collection rules build the question a row would become: a RowDraft from the kind, the grid cells and the case text, with the fixed score of 1 for single choice and 2 otherwise. That draft goes to QuestionRules::problems. A small RefusesSave decides that only a picture-name problem stops the command; everything else remains the author's call. CleanCell reads the answer column with QuestionRules::readAnswer, and QDir is no longer needed in the implementation.

The save loop needs care with its edge cases. A row holding only case text still stores a picture name, so for case saves its picture is checked too. A blank topic must reach the draft as empty. The kind number maps to QuestionKind as kind minus one. A case row with no case text on it or above it joins the newest stored case, so Case-part problems must be dropped for it. The paper-text importer should switch to the same rules as well.

Tests should pin down the following. RowDraft puts each cell where expected and uses scores 1 and 2. RefusesSave is true only for the picture problem. CleanCell on "参考答案：B" still yields the letter, as readAnswer reads it. The old RowWarnings and IsSafePictureName cases probably need to move to the shared rules' tests.